When the cashier types a code at the till and then cancels the quantity prompt, the code should stay in the item box selected. The next code typed should replace it and ring up alone, not get appended to the old digits. Then a cancelled entry cannot turn the next scan into a wrong or unknown code.

The test opens the main window, has the dialog double cancel the quantity prompt for rice, and types "6003" with Return. The till should then have no lines, focus should be back on txtItem, and the text should read "6003" and be selected. Typing "6002" with Return should then give exactly "MILK x1 = 50" and clear the box, with no modal answers left pending. I suspect the current cancel path leaves the text unselected, or moves focus somewhere else. If so, the next digits join onto the old ones and the till looks up a code that does not exist. The fix probably belongs where the quantity dialog's cancel result is handled. After a cancel it should refocus txtItem and select all of its text. Clearing the box would be the other option, but I prefer selecting. The cashier can still see what was refused and press Return to try again.

The test has to pin down several things: focus lands on txtItem, the selected text equals the refused code, and nothing is rung up after the cancel. The replacing entry must ring up alone, which is what the single MILK line checks. Checking that pendingAnswers is zero confirms the cancel answer was used up. I still need to look at how the product lookup decides to ask for a quantity.